When one of Sweepnook's own LaunchAgents has been switched off (its plist has Disabled set), the startup page lists it unticked, but ticking it does nothing useful. The user has to remove it and add the app again. Ticking such an item should switch the agent back on and show it ticked. Unticking it afterwards should still remove it. Items that Sweepnook did not create should still be refused with a message.

Today StartupPage handles only two requests from StartupListModel: remove and add. The manager's setStartupEnabled refuses enable=true outright, and its log says to use addAppToStartup instead. So there is no path from a ticked checkbox on an existing disabled item to anything that turns it on. The manager side is being extended so that enabling a disabled own agent rewrites and loads it. On the page I need to connect the model's enableRequested signal to a new onEnableRequested slot. The slot checks StartupManager::isModifiable, calls setStartupEnabled(item, true), shows a failure message if that fails, and logs on success. I reuse the existing message wording rather than invent new strings.

There is a subtlety. The manager refills the lists while it works, so the model resets underneath me. A StartupItem passed by const reference from the model may then refer to freed data. So I copy it into a local first. The same hazard already applies to onRemoveRequested, and I fix that there too. The page test should cover a disabled own agent: it shows as an unticked Item row, ticking it leaves a ticked Item row and a plist with a readable program, and unticking then deletes the plist and turns the row back into an App row.